In the add-address form, reopening the governorate, city or area picker and closing it on the entry that row already holds wipes everything below it. Choosing Cairo again clears the city, area and street, and choosing the same area again clears its district. Someone who only opened a picker to look, or who tapped the same row, has to fill the lower rows in again. Choosing the same place should leave the form as it was, and choosing a different one should still clear the rows beneath. Both the older name-based lookups and the newer region/area/district chain should behave this way.

Today every picker callback forwards the choice unconditionally. In the older name-based mode, `showGovernoratePicker`, `showCityPicker` and `showAreaPicker` call `setGovernorate`, `setCity` or `setArea` with the picked text. In the newer mode, the governorate and city pickers take the model at that index and call `didSelectRegion` or `didSelectArea`, then fetch areas or districts. Those setters clear the dependent rows, and nothing compares the new choice against the one the row already holds. Re-picking the current value therefore behaves exactly like picking a new one.

I want a small guard in each callback that detects "same as before" and returns early. It needs two forms. For the name-based rows, the row must have an `inputCode` and `AddAddressController::lookupName(row)` must equal the chosen text. For the model-based rows, I `std::any_cast` the `inputCode` to the model type and compare ids. I require the id to be present, so two models without an id are never treated as the same. I place both as overloads of one `holds` helper in the anonymous namespace. Putting the check in the controller's setters might seem cleaner, but the setters probably also serve other paths, such as restoring a saved address, that should not change. The view controller's picker closures are exactly where "a picker closed on the same entry" happens.

One edge case in the newer chain needs care. If the region's areas failed to load, re-picking the same governorate is the person's only way to retry. So I skip only when the held region matches and `viewModel->areas` is non-empty. Otherwise I fall through to `didSelectRegion` and fetch again, which still clears what is below. The city picker works the same way with `districts`. The area picker in the newer chain is not touched here. The name-based pickers have no loaded list to retry, so the plain comparison is enough there.

Tests should pin down both directions. In the name-based form, choosing Cairo again must keep Nasr City, District 7 and Makram. Choosing Giza must then still clear City, Area and Street. In the newer chain, choosing Maadi again must leave Degla in the area row, where the existing test currently expects it empty. That test's name and expectation need updating. A case covering retry after a failed areas load would also be worth adding.